Several end-to-end test suites each carry their own copy of the routine that saves screenshots for visual review when TORAVI_SHOT_DIR is set. Each copy resizes the window to a phone, a tablet and a desktop width, waits for the screen to lay out, and then saves a PNG. The copies have already drifted apart: they use different settle delays, different readiness checks and different file-name prefixes. The book-lists suite should stop keeping its own copy and use the shared screenshot support that the other suites use. The same screens should still be captured under the same names, so visual review keeps working the same way everywhere.

The book-lists test class currently holds a private member called `shoot(name, screenName)`. It returns early unless TORAVI_SHOT_DIR is set. Otherwise it remembers the window size and loops over widths 400, 800 and 1280. At each width it resizes the window to that width by 800 and waits up to 5000 ms for the named screen item to report that exact width. It then waits another 600 ms so covers can arrive over the loopback, and grabs the window into `dir/name-width.png`. At the end it restores the old size and waits 200 ms more. The collection and reader suites have near-identical copies. The collection copy waits 400 ms and prefixes "collection-". The reader copy waits for a rendered PDF page and prefixes "reader-". That duplication is the thing to remove.

The harness already owns the window and `find`, so it is the natural home for the routine. The other suites now call `app.shoot(name, itemName)`, and the reader suite passes an extra readiness predicate as a third argument. For this file I drop the member and call `app.shoot` at the five existing points: recommendation, books, books-filter, category and search. The names and the item each call waits on stay as they are. I could have kept a thin local wrapper, as the reader suite does. But this suite has no extra readiness condition, so a wrapper would add nothing. The prefix that the collection suite folded into its own helper is moved into its names, such as "collection-tab". That tells me the shared routine takes the name verbatim. My calls here never had a prefix, so the file names they produce should stay the same.

One thing still needs a look. My local copy let covers load with a 600 ms pause after the width settled. The collection copy used 400 ms. I need to check what settle time `AppHarness::shoot` applies. If it is shorter, the book cards may be captured before their covers arrive. If that happens, the fix belongs in the harness, either as a longer default or through the predicate parameter, not back in this file. I also need to confirm that the shared width check matches what this file did. The collection version compared the window's width and only required the item to have a positive width. Mine compared the screen item's own width, which matters for the category and search pages. I should also check whether the shared routine still restores the original size before the test goes on clicking. The next steps here, such as `listSortButton` and `booksFilterButton`, depend on the layout at the original size.

With TORAVI_SHOT_DIR unset, every call should return at once, exactly as the removed early return did. The normal test flow and its assertions are therefore unaffected. Includes used only by the old helper, like the QQuickWindow ones, may now be unused. I should check that before removing them, because `reveal` and other code may still need them.

For checking, the ordinary run must still pass unchanged. A run with TORAVI_SHOT_DIR set should produce three PNGs for each of the five names, at 400, 800 and 1280, with the covers visible.